The command layer's interface mixes naming styles. The window hooks are SetBusy, Show_Read_Image and Align_Lists_And_Repaint, the entry points are Read_Command and Write_Command, and their parameters are EpromType, EpromSize and EpromImage. All of these sit beside blankCommand, which is already camelCase. Every caller, whether the GUI window or the command-line tool, has to remember which spelling goes with which function. The wanted outcome is that this header follows the project's camelCase convention for functions, methods and parameters, with behaviour left exactly as it is. Readers and new callers should see one consistent style.

The header declares CommandWindow with three pure virtual hooks and three free functions that run the read, blank-check and write commands. Only blankCommand uses camelCase. The others carry underscored or capitalised names, and so do their parameters. Other parts of the project are moving to camelCase as well: FrmMain's helpers become commandContext and startProgram, the message service gets show, and the hex view gets hideLists, showLists and alignSelections. This header should match them.

This is a rename only. I'll change the three virtuals to setBusy, showReadImage and alignListsAndRepaint, the two functions to readCommand and writeCommand, and the parameters to epromType, epromSize and epromImage. Signatures, argument order and the comments describing behaviour stay the same. The comments still name other routines such as Blank_Check and Write_Eprom. I'll leave those names alone here, because renaming them belongs with their own declarations. Because the window hooks are virtual, every override must be renamed in the same step, or it would silently stop overriding. The override keyword on FrmMain's and NoWindow's methods turns that mistake into a compile error, which is reassuring. Any other CommandWindow implementations, such as test fakes, probably need the same rename and still need a look.

Callers to update are FrmMain's read and write menu handlers and the vesk Run class's read, write and verify paths. The implementation file defining these functions has to follow too. No new test is needed, since no behaviour changes. What matters is that the whole project, tests included, compiles and the existing command tests still pass, showing that the fakes override the renamed hooks.